The option parser turns the strings for method, cutoff and coder into enum values with three hand-written functions. Each one is a chain of if-statements that compares the text and returns the match, or nothing. The three are the same except for their tables. Adding a name or a new kind of option means copying that chain again, and it is easy to get one wrong. I want each set of accepted names written once as data, with one shared lookup. Behaviour must not change: the same names map to the same values, and anything unknown is still rejected.

Right now parse_method, parse_cutoff and parse_coder each compare a std::string_view against fixed literals, one if-statement per name. Each returns a std::optional of its enum, and std::nullopt on a miss. The accepted names are "cdf97", "cdf53", "db4", "sym4" for Method; "low", "medium", "high" for Cutoff; and "auto", "deflate", "arans", "cmodel" for Coder. The logic is identical across the three. Only the pairs differ, so the pairs are really data written out as code.

I'll add a small Named<Value> struct, a name plus its value, and a function template parse_name. It takes the text and a reference to a fixed-size array of those entries, deducing Value and N from the array. It loops over the array, returns the first entry whose name equals the text, and otherwise returns std::nullopt. The three tables become constexpr arrays, and each parse_* function becomes a one-line call, so callers keep the same signatures. A std::map or unordered_map would need construction at startup for three or four entries, and it would make the order of the names less obvious. A linear scan over a constexpr array is simpler and costs about the same as the chain it replaces. The template needs std::size_t, so <cstddef> gets included.

Edge cases stay as they are. Matching is still exact and case-sensitive, an empty string matches nothing, and no table has a duplicate name, so first-match order makes no difference. A test should check every listed name against its enum value in all three tables. It should also check that near-misses such as "CDF97", "med", a trailing space or the empty string give std::nullopt. That way a table entry dropped by mistake would show up as a failure.